Today a `Result` keeps its value and its error as public fields, side by side. That means every payload type needs a default constructor, and callers can read `value` from a failed result without anyone noticing. A result should hold either a value or an error, never both, and should work for types with no default. Reading the value of a failed result, or building a result from an empty error, should end the program with a clear message.

Right now `Result<T>` exposes `value` and `error` directly. Callers write `r.value.kind` or `r.error.text()`, and one test even builds a result from an error and then assigns a value into it. So both members always exist. That forces a default for `T` and lets a reader take a default-built value from a failed result without a word. I want the result to hold exactly one of the two, with `value()` and `error()` as accessors. Reading `value()` on a failure aborts with "programming error: value of a failed result read (error: …)" and includes the error text. Building a result from `Error()` aborts with "programming error: result made from no error". `error()` on a success returns an ok error, so `ok()` and `error().text()` still work the same way.

Every caller has to move to the accessor form. This includes the file lock, calendar source and DNS answer tests. The test that set both a broken body and a status now has to carry the body failure some other way, probably through the response's `body_error`. The tests should pin a type with no default (`Only`), both states, and both death messages.